Several test helpers each answer modal dialogs the same way. Each one starts its own 20 ms timer, looks up the active modal widget and clicks through it, and two of them repeat the keyboard-typing loop almost word for word. The message-box closer is one of these copies. I want these helpers to share a single polling mechanism, so a fix or change to how modals are answered happens in one place and stays consistent across tests.

Right now MessageCloser is a plain QObject that owns a QTimer. In its constructor it connects the timeout to a lambda and starts the timer at 20 ms. The lambda fetches QApplication::activeModalWidget(), casts it to MessageDialog and returns if it isn't one or isn't visible. Otherwise it appends the labelHeadline and labelInfotext texts joined by "|", then clicks the first of butLeft, butMiddle and butRight that isn't hidden. The Modals classes in the sensor tests and NameTyper have the same timer-plus-lookup scaffolding, and some also carry their own copy of the keyboard-typing loop. That duplication is the cost.

I'll make MessageCloser derive from the shared ModalPoll base in modalaction.h, which probably owns the timer and the modal lookup and hands the widget to a virtual look(QWidget *). The constructor and m_timer go away, and the body moves into a private look override unchanged: same cast, same visibility check, same text format, same button order. This fits better than a free helper, because the base also keeps ownership of the timer's lifetime. I still need to check that ModalPoll's interval and start behaviour match the old 20 ms start in the constructor, so existing tests keep their timing. The other helpers switch the same way, and the keyboard loop moves into a shared typeName in nametyper.h. The existing tests that rely on texts should keep passing unchanged, and that is the check that the refactor changes no behaviour.